The fuzz harness for the level check only requires that the check returns nil or a reason and never fails. It does not catch a check that changes the level while inspecting it. Asking twice about the same level should give the same reason, and any difference should crash the run so the fuzzer reports it.

Right now the harness builds a level in the sandbox and calls bed.problem once, inside the condition that decides whether to ask bed.advice. A check that mutates the table it inspects, for example by normalizing or removing fields, would pass unnoticed. Later callers would then see a different level than the one the check judged. The fix is to call bed.problem twice on the same level and compare the two strings. I keep the first answer and reuse it for the "passes" test, so the advice step is unchanged apart from no longer calling problem a third time.

A mismatch is a harness-detected failure and not a thrown error, so I call abort(), which needs cstdlib. That makes the fuzzer record it as a crash, like an escaped failure of the check. I also extend the header comment so the contract states the idempotence requirement. An empty string means "no reason" in both calls, so a level that passes once and fails the second time is also caught.